When several pages are saved as a batch, they share one data folder. Local file names are picked per page, so two pages can give different addresses the same name and overwrite each other's resources. Each name should be unique to its address across the whole batch while keeping its extension and the name length limit.

Right now `NumberedName` builds a "-<number>" suffix. It shortens the name so the suffix still fits within `kMaxNameBytes`, then places the suffix before the last dot. If there is no dot, or the dot is the first character, the suffix goes at the end instead. That only helps with clashes inside one page. For a batch I want names that are stable per address, so that every page naming the same address lands on the same file. My plan is a short hash of the key appended as "-<hash>". In `LocalNames`, when tagging is on, this runs through the same insertion logic.

I don't want to copy the shortening and dot handling. So I'll generalise the body into `TaggedName`, which takes any tag as a `std::string_view`, and keep `NumberedName` as a thin wrapper that passes `std::to_string(number)`. Its behaviour stays the same. The header needs the new declaration.

Tests should check that `NumberedName` output is unchanged. They should also check that a tag lands before the extension and that a dotless name gets it at the end. Finally, a long name should be shortened so the tagged result still respects the byte limit and doesn't split a multibyte character.